When the backup of the unit's settings fails, the warning that asks whether to go on without a backup gives no route to the user guide. Like the other warnings and errors in the app, it should lead straight to the guide section on backups, so the user can decide knowingly.

Today go_on_without_backup in unit_backups builds a reason: either the settings could not be read, or they were read but could not be kept, with the save error appended. It then calls message_box::show with a Warning asking whether to go on without a backup, and the caller proceeds only if the user agrees. The question is serious because going on leaves no copy of what the unit holds now. Yet the box offers no way to learn what a backup is or what to do instead.

Other dialogs are moving to message_box::show_with_help, which takes a guide_sections entry as its first argument and otherwise keeps the same arguments. I'll use that here with guide_sections::backups. I'll keep the title, text, buttons and default unchanged, so the yes/no result and the behaviour that depends on it stay the same. I'll also include guide_sections.h. A check should confirm that both failure reasons still produce the same question, and that the help opens the backups section.